The program can raise alarms when utilisation stays at or above the red threshold, when error counters rise, when an interface goes down or when a device stops answering. There is also the choice of keeping the program in the tray when its window is closed. None of these choices survive a restart today, because the settings file does not keep them. Each alarm kind should be switchable on its own, along with how long utilisation must stay red and the close-to-tray behaviour. These should live in their own "Alarme" section of the settings file, with sensible defaults when an entry is missing.

Today TAppOptions::Load and Save handle only two sections, "Optionen" and "Darstellung". The whole-number options go through the NumberFields table, which lines up member pointers with the NumberOptions entries by index. AutoStart, Record, the CSV separator and the skin each get their own read and write. The options structure gains an alarm duration and five switches, so this file has to persist them. The seconds value is a whole number with a range, like the existing numeric options, so it belongs with them. It is a new TNumberOption entry, "AlarmAuslastungSekunden", defaulting to 30 and clamped to 0..3600. Here I only append &TAppOptions::AlarmSeconds to NumberFields in the same position as the enum value. The existing loop then reads, clamps and writes it under "Optionen". The static size of NumberFields ties it to NumberOptions.size(), which stops NumberFields from having more entries than NumberOptions.

For the five booleans I could write ten near-identical ReadBool/WriteBool lines. A small constexpr table of key and member-pointer pairs is shorter and mirrors what NumberFields already does. I give it its own section name, SectionAlarms = "Alarme", because these switches form a group of their own in the dialog. CloseToTray sits in the same table even though it is not strictly an alarm: the dialog places its checkbox in the alarm group, and it only matters while alarms can be reported from the tray. Load passes the current member value as the fallback, so a missing key keeps the struct's defaults: the four alarms on, CloseToTray off. The std::pair in the table needs <utility>.

Order matters for Save, because the test compares the exact file text. The alarm loop goes after CsvTrennzeichen and before the skin. That way "[Alarme]" appears between "[Optionen]" and "[Darstellung]". This probably depends on TIniFile keeping sections in first-write order, which is worth confirming. Another point to pin down is that a key placed in the wrong section must not count. KeineAntwort written under "Optionen" must leave AlarmSilent at its default.

The tests should cover several things. The defaults should be checked. Out-of-range seconds should be clamped both ways: 99999 to 3600 and -5 to 0. Individual switches in "Alarme" should override the defaults. A full Save should produce the exact expected text, and loading that text back should give an equal object. That last check also relies on operator== covering the new fields, which I should check.